A few commands in the main window leave the screen out of step with what the user just did. After "确认" in 排盘设置, the chart on screen keeps its old settings until the next cast, and a transit on screen is not redrawn either. A successful "流" transit leaves the reading page showing instead of the chart. The 经纬度修改 editor does not open at the province and place chosen on the input panel. Also, the panel should show coordinate minutes with two digits, for example "119:05". Each of these should show its result immediately, and "取消" should change nothing.

Today `OmnusetcanClick` opens `TFrmSetPan`, runs it modally and does nothing more. The dialog writes dat/set.ini, but the engine keeps the orb it cast with. The current test even pins this down: after setting the orb to 3 it expects `orb()` to still be 5 and the image to be unchanged until `BtnpaiClick` casts again. `SbtoZw_liuClick` casts the transit, repaints and shows the error text on failure, but it never touches `Page1`. So a user reading the interpretation page stays there after a transit. `mnuT_diliClick` builds `TFrmDiLi` and shows it with no link to the panel's current province or city.

For the settings, repainting alone would not help. The orb and the sign lines are taken in when a chart is cast, so the chart has to be cast again. I'll add a `redrawChart` that does nothing unless there is an engine and a natal cast. It remembers whether the engine is in `ChartMode::Transit`, recasts the natal chart from the stored `birth_`, and then recasts `transit_` over it if a transit was showing. This repeats exactly what the user last did, so the redrawn natal chart should match a fresh `BtnpaiClick` pixel for pixel. The redraw runs only when `showModal` reports acceptance, so "取消" returns early and leaves the image alone. I'll put the dialog in its own scope so it is released before the recast starts, which fits the rule that each dialog is released when it closes.

For the transit, the page switch belongs after the success check. A refused time, such as 2030-02-30 with its "不存在这个流年时间" message, must leave the current page where it was. So the failure branch returns after the message box, and only the success path sets `Page1` to index 0, the same page the natal command shows.

For the place editor, I'll pass the panel's province index and the `cbodiC` text to the dialog before showing it, so it opens at the panel's province and place. The editor still does not reload the panel's city list; an edit only appears the next time the province is picked, and the existing test around "119:18" keeps checking that. The minute formatting is a separate fix on the panel side, probably where degrees and minutes are joined. Afterwards the existing expectations become "119:05" and "26:05".

Edge cases: a settings change before any cast must not cast anything, which the `natalCast_` guard covers. A transit that was showing must stay in Transit mode after the redraw. If the natal recast fails, the transit should not be cast on top of it.

Tests in this file: the renamed settings test first answers "取消" and checks the image is identical. Then it confirms orb 3 and checks that `orb()` is 3, that the image differs from before, and that a new `BtnpaiClick` gives the same image. Next it casts a transit, confirms orb 5 with `ChkLine` checked, and expects Transit mode, orb 5, `signLines()` 1 and a changed image. A new test puts `Page1` on index 1, checks that a refused transit keeps it there and that an accepted one moves it to 0. The place test sets `cbodiC` to the second entry and cancels the editor while asserting it opened on 福建省 and 厦门市. It then sets the city back before the existing edit. This needs the `QTabWidget` include.